The record file reader has its own hand-written loop for reading a whole file. The same retry-on-interruption, stop-at-end loop already exists elsewhere in the persistence code, and the byte encoding helpers are repeated too. Reading a file should work one way everywhere, so a fix lands in one place.

Today readRecordFile sizes a buffer at st_size + 1 and fills it with ::read in a loop. The loop retries on EINTR, stops when read returns 0, and on any other error marks the result Damaged with errno. Another file holds readAll, a private helper that does the same thing with pread from a given offset and returns 0 or the errno. Keeping two copies means they can drift apart, so I'm moving readAll next to writeAll in the shared POSIX helpers, declaring it in the header (which now needs sys/types.h for off_t), and calling it here with offset 0.

Reading with pread at offset 0 instead of read from the current position should make no difference, because the descriptor is freshly opened and nothing has read from it yet. The extra byte in the buffer still catches a file that grows after fstat, and `got` still drives the resize. I'm folding the duplicated Writer and Reader classes into shared byte-field helpers in the same pass. A test should pin down three things: a normal read decodes unchanged, a short or empty file resizes to the bytes actually read, and a read error still yields Damaged with the error code.